When a plate is added to a section, the composed result still reports the base section's Iy, It, static moments, hf and yF1. This understates the composed beam's minor-axis and torsional stiffness and gives wrong shear stresses and stability checks. The composed section should carry its own values for all of these.

Today AddPlateToSection recomputes H, B, Ix, A, y0 and ysc for the composed section, but leaves Iy, It, Sx, SxF1, SxF2, hf and yF1 at the base section's values. Two things go wrong downstream. A shear check that divides the rolled part's Sx by the composed Ix underestimates τ. Lateral stability also misses the plate's contribution to Iy and It. Iy and It are easy fixes because the plate is centred on the web: it adds b³·t/12 and, being thin, b·t³/3. The static moments have to be taken about the composed centroidal axis, with the plate counted as part of the flange it lies on, and they still need rounding. Where that axis falls matters. It can lie in the plate, in flange 2 or in the web.

For a rolled I-beam with the axis in the web, I would rather shift the catalogue Sx, since that keeps the fillets, than rebuild it from plates. A tee has no flange 2, so its plate stands alone. When the section is turned over, SxF1 and SxF2 swap, and yF1 is measured to the composed flange on top. The documentation comment must say which values now change. Tests should pin down 35Б2 with a 370 × 10 plate and a tee in both orientations, and check the shear and lateral checks.